When I edit a preset in the preset editor, I can't send the result straight to the device. Today I have to save the file, close the editor, and then use the main window's Send to Device. That is awkward when I want to hear a change on the hardware while I'm still tweaking. The editor should offer a Send to Device action that sends the preset as it currently stands, edits included, whether or not it has been saved. It should behave like the main window's send, including its messages, such as when no MIDI output is chosen.

Right now the preset edit dialog has Undo, Redo, Save As and Save in its button row, plus a Close box. The only way its work reaches the outside is through files: SaveTo writes bytes, and the Saved signal reports the path so OpenPresetEditor can return it. The main window's SendToDevice reads the open document's dump and, for one preset, picks that preset. It then runs a TDeviceSender with centred modal dialogs. Nothing links the editor's in-memory edits to that sender, so unsaved changes can't reach the device.

The dialog shouldn't know about MIDI, TDeviceSender or the main window. So I'll give it an optional callback, a std::function taking the edited bytes and the preset's index in the file. The dialog gets a SendButton, hidden by default. SetSend stores the callback and shows the button only when one is given. That way other callers of OpenPresetEditor, and the tests that build the dialog directly, look exactly as before. OpenPresetEditor gets a trailing defaulted parameter and forwards it only when it is set. The header comment and default need updating to match.

On click, SendEdited asks Editor.Bytes() for the file with the edits. Building those bytes can throw EEditError, so I catch it and show it through Dialogs.ShowMessageOver with the dialog's Title, the same way saving reports problems. Then I call SendTo with the bytes and the preset's place. The editor keeps PresetIndex privately, so TPresetEditor needs a small PresetPlace() accessor. I pass raw bytes rather than a parsed dump so the dialog stays free of what the sender needs. The receiver re-reads them.

In the main window I'll split SendToDevice. Everything after choosing the dump and preset moves into a new SendDump(file, dump, preset), which builds the TDeviceSender as today. The menu command keeps its behaviour, and the editor's send shares the same code path. That includes the "MIDI output" message when no output is chosen. CmdEditPresetClick builds a lambda that runs ReadDump on the bytes, checks the index is below the preset count, and calls SendDump with a pointer into that local dump. The bounds check guards against an edit that somehow changes the preset count. The lambda captures file by reference, which is fine because it only runs while OpenPresetEditor is modal inside this function. The header needs forward declarations of TDump and TDumpPreset for SendDump's signature.

Two edge cases matter. First, sending must work whether or not the edits were saved, since it reads from the editor, not the file on disk. Second, if ReadDump on the edited bytes throws, that escapes into the send path. That probably deserves a look, though Bytes() should produce a readable dump.

For the test, I'll extend the existing main-window edit-preset case. After saving, it checks that SendButton is not hidden and clicks it. Then it checks the log for "message Send to Device", and that the last message mentions "MIDI output", since no output is chosen in the fixture. That pins down that the callback is wired and reaches the real sender. The existing checks that the saved file carries the new name stay as they are.